The damaged-input test for the render tool asserts that the tool's peak memory stays below 200 MiB. When the test process itself already holds that much, the reported peak reflects the test process, not the tool, and the check fails spuriously. It should only judge the tool when the figure can say something about it.

RunWith forks the tool and records r.peakKiB, probably from wait4's rusage. A forked child's maximum resident size includes what the parent had resident at the fork. So if the test binary has grown past 200 * 1024 KiB, perhaps through earlier cases or other tests in the same run, the child's peak is at least that large no matter how little the tool uses. The EXPECT_LT then fails without saying anything about the tool.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The memory assertion runs only when this process's own peak is below the limit. Past that, the figure is dominated by the parent and the check is skipped. I'm not trying to subtract the parent's footprint, because the child's peak is a maximum and not a sum, so subtracting would be wrong. The other expectations in the loop, on the exit code, the message, and the output file, stay unconditional.